The user's defaults are a process-wide singleton that loads on first use and is never released. Callers have to wrap it in non-owning shared pointers. The program should create the defaults once, own them properly, and pass them to whatever needs them.

Today FileDefaults::standard() returns a reference to a function-local static unique_ptr. It is built lazily: a FileDefaults at standardPath() when that exists, otherwise a MemoryDefaults. It lives until the process exits. StoreEnvironment::system() turns that reference into a shared_ptr with a no-op deleter through an unowned helper. The same trick is used for SystemClock::shared(), in system() and also in AppStore::State and LiveHarness. Ownership is therefore a lie. The object's lifetime is tied to static destruction order rather than to whoever holds it, and tests cannot get a fresh instance.

I am changing standard() so that each call builds and returns a new shared_ptr, keeping the same choice between FileDefaults and MemoryDefaults. Memoizing a shared_ptr inside standard() would keep the hidden global, so I am not doing that. Because each call now yields a separate object, callers must make one and hand it around. The header comment has to say this, and the header needs <memory>. With nothing left to wrap, system() can assign the result directly and drop unowned. The clock call sites switch to make_shared<SystemClock>. AppStore::shared() goes too, since it was the other process-wide instance. A test should pin down that two calls return distinct objects, and that the in-memory fallback is used when standardPath() is absent.